The FrameBuffer construction test is long and repeats itself. It checks each constructor field on its own line. It checks buffer sizes separately from buffer contents, loops element by element after Clear, and keeps a tally of marked pixels that the per-pixel check already implies. I want the test shorter and easier to read, with every behaviour it checks today still checked: the initial fields, cleared pixel and depth values, and the exact 5×5 square that MarkSquare(0, 0) draws at the end of the bottom-up buffer.

At present the test asserts renderMode, w, h, x() and y() one at a time. It checks that camera is null, that pixels and zBuffer each have 200 elements, and that mode() includes FL_ALPHA. After Clear it walks both buffers with ASSERT_EQ, expecting 0xFFFFFFFF for pixels and 0.0f for depth. For MarkSquare(0, 0) it loops over the 20×10 grid, checks that a pixel is lit exactly when x <= 4 and y >= 5, and also counts the lit pixels and expects 25.

The five integer fields fit in one comparison: a vector of the actual values against a vector of 1, 20, 10, 1000, 40. The two Clear loops become whole-vector equality against std::vector<uint32_t>(200, 0xFFFFFFFFu) and std::vector<float>(200, 0.0f). Vector equality also compares sizes, so the separate size checks add nothing and can go. Comparing floats exactly is fine here, because Clear is expected to write exactly 0.0f. The tally of 25 follows from the per-pixel condition: x from 0 to 4 and y from 5 to 9 gives 5×5 lit pixels, and every other pixel must be off. So the nested loop with its x,y message is enough on its own.

One trade-off: a failing vector comparison prints both vectors rather than stopping at the first bad index. For 200 elements that is still readable. The camera and FL_ALPHA checks do not fit the integer vector, so they stay as separate assertions. I will keep the comment explaining the top-down versus bottom-up row mapping, since that is the subtle part the square check pins down.